In the class editor dialog, a hidden tab can still become current, whether the program asks for it, the tab bar picks another page on its own, or Ctrl+Tab cycles through. The dialog should never show a hidden tab. Ctrl+Tab and Ctrl+Shift+Tab should skip hidden tabs and wrap round, and the tab bar and the page shown should always agree.

Today `SetTab` only returns early when the tab asked for is already current. Any other index is taken as it comes, including one out of range or one whose `Tabs` entry is not `Visible`, and `tabMain_Click` then runs with the previous tab. I want `SetTab` to also refuse an index below zero, at or past `Tabs.size()`, or pointing at a hidden tab, so the current tab simply stays. The dialog's keyboard cycling needs a helper that steps by +1 or -1 modulo the count and returns the first visible tab. If no other tab is visible, it goes all the way round and gives back `from`.

On the Qt side, I still need to look at how the Ctrl+Tab handler picks its target, at the order in which hidden tabs and the current page are set, and at renders that re-enter. A test should pin down four things: SetTab ignores hidden and out-of-range indices, wrapping works in both directions, hidden tabs are skipped, and `from` comes back when it is the only visible tab.